The converter's test helpers only build on POSIX. Their declarations use pid_t and rlim_t and include sys/resource.h, and a shell helper assumes bash. So the command-line tests can't even compile on Windows, which is where the converter is meant to run.

We need the test support to build on Windows too. Resource limits may simply be unavailable there. Tests also turn paths into command-line arguments with path::string(), which is not UTF-8 on Windows, so Japanese folder and file names would reach the converter garbled. Tests should pass paths to the converter as UTF-8 on every platform.

Right now this header hard-wires POSIX in several places. It includes sys/resource.h and sys/types.h unconditionally. StartConvert returns a pid_t and WaitConvert takes one. ChildLimits holds optional rlim_t values, and RunShell promises bash. Only the POSIX implementation of StartConvert and WaitConvert exists: it forks, sets limits and calls waitFor(pid). Any Windows build of the tests fails at the includes before reaching a single test.

I'd rather not scatter #ifdefs through every test. Instead I'll give the header two aliases: ChildProcess is a pid_t on POSIX and a HANDLE, kept as void * so windows.h stays out, on Windows. LimitValue is rlim_t on POSIX and unsigned long long on Windows. That way ChildLimits keeps the same shape everywhere, and callers who leave the limits empty compile unchanged. The comment should say Windows has neither limits nor default signal dispositions, so it takes none.

The sys headers go behind #ifndef _WIN32. RunShell does too, since bash pipes and process substitution have no Windows counterpart, so tests that use it will need their own guard. The parameter is renamed from pid to child, and the POSIX source follows the new signatures. The Windows implementation of StartConvert and WaitConvert still has to be written, probably in a separate source file.

The subtler issue is arguments. path::string() gives the native narrow encoding on Windows, not UTF-8. The converter reads its command line as UTF-8, so I'll add an ArgumentOf helper that copies u8string() into a std::string. Every test that passes a path goes through it, including the expected error text built from that path.

A test should pin this down with folder names in Japanese, one containing an ideographic space (U+3000). It should convert from one such folder into another and compare the output bytes with the expected old-format file. It should also check that a missing file's name appears intact in the "ファイルが見つかりません" message.